Several sources in the HTTP plugin and its tests are not laid out the way the project's formatter would lay them out. Lambdas passed as arguments, long string concatenations, designated initialisers, trailing comments and long call expressions wrap differently from the formatter's output. This makes formatting checks fail and adds noise to every later review. The wanted outcome is that these files are formatted to match the formatter, with no change in behaviour.

In this file, `shared_caches` registers the share lock and unlock callbacks as captureless lambdas converted with unary plus. The lock callback is wrapped with the lambda body on its own line. In `perform_http`, the stall message is built by concatenating the url, a fixed phrase and `stall_text(request.stall_seconds)`. The break in that expression falls after the `+`, not where the formatter puts it. What these lines do is fine. Only their layout disagrees with the project's style settings, so I reflow them the way the formatter would. The lock callbacks become `curl_share_setopt(` followed by a wrapped argument line holding the whole lambda. The concatenation breaks before the `"): the transfer stalled: "` literal. Every token stays exactly as it is, including the string text, so the message callers and tests compare against is unchanged.

The other touched files get the same kind of reflow. That covers the harness designated initialisers in the stall tests, the httplib redirect handlers, the `EVP_*` calls, the probe command string, the forbidden-header name table and the spacing before a trailing comment. No new test is needed. The existing stall and redirect tests should still pass unchanged, since no identifier, literal or condition moves. A formatter check run over the tree should now report no differences.